The goods sale counter keeps two copies of the sale. The grid holds its own cell texts, and the window rebuilds a complete copy of the counter from the grid and its boxes whenever the cursor leaves a cell or a discount keystroke lands. It then writes parts of the result back by hand. That means copying all 200 line rows on every move, and it leaves room for the grid and the counter to disagree. The grid should show and edit the counter's own lines directly. Everything the user sees and does at the counter must stay the same.

Today SaleGrid is a QTableWidget that owns a QTableWidgetItem for every cell. reset() rebuilds all the items: a fixed, enabled-only number in column 0 and an empty item in each other column. cell() and setCell() read and write item text. The window copies everything into a SaleCounter through pull(), runs leaveRow on that copy, then writes the amount back with setCell and calls showTotals(counter). The two discount handlers do the same full pull just to recompute two or three boxes. openCounter also has to wrap reset() in a QSignalBlocker, because rebuilding the items would otherwise disturb the window's cell-change handling.

The root problem is that the lines live in two places. I will make the counter's lines the only store and let the grid be a view over them. I am choosing a QAbstractTableModel over SaleCounter::lines with a QTableView in front, rather than keeping QTableWidget and syncing items after each rule. Syncing would keep the duplication and only move the copying somewhere else. The model holds a reference to the window's counter_. A fixed table of pointers to Line members maps columns 1 to 8 onto code, name, unit, stock, price, quantity, amount and salesperson, in the same order as kHeadings. Column 0 is computed as row + 1. Headers come from kHeadings through headerData, so I no longer need setHorizontalHeaderLabels.

There are some edge cases. Column 0 must stay read-only: flags gives it only ItemIsEnabled, and setData refuses it. rowCount is SaleGrid::kLines, so it has to agree with SaleCounter::kRows, or at() on the lines will go out of range. setData skips dataChanged when the text is unchanged, to avoid redundant repaints and delegate churn. reset() clashes with QAbstractItemView::reset, so I will rename it reopen(). reopen() sets column widths and row heights and then clears the counter's lines through the model, which emits dataChanged rather than recreating items. The signal blocker in openCounter should then probably be unnecessary. I still need to check that nothing fires currentCellChanged during it.

QTableView lacks several QTableWidget features, so I have to replace them. currentCellChanged and cellClicked go away. I will override currentChanged to emit a currentCellChanged signal of the grid's own with the same four ints. The window connects to that, and to QAbstractItemView::clicked for clicks. setCurrentCell becomes a thin wrapper over setCurrentIndex. The header probably also needs currentRow and currentColumn, since the tests and window use them. The base-class calls in commitEditor, edit, eventFilter and keyPressEvent switch to QTableView. The salesperson delegate stays as it is.

On the window side, SaleGrid now takes counter_ in its constructor. currentCellChanged copies only the boxes in with takeBoxes(), runs counter_.leaveRow directly, and repaints the one line with showLine, backed by the model's refreshLine. The discount, total, discounted and points fields move into a separate SaleTotals that SaleCounter derives from. The discount handlers can then work on a small totals value read from the boxes instead of the whole sale. SaleCounter gains clearLines().

The tests should pin down several things. The model reports 200 rows and the 商品编号 heading in column 1, and row 199 reads "200". Editing still opens the salesperson combo and the quantity line edit, through edit() on a model index now that editItem is gone. A failed leaveRow leaves the cursor on its row and shows the error. A new case should put a non-number amount on line 0, leave line 1, and check that line 1's 金额 stays empty and the total box stays at 25.